autodump --check only prints its findings as human-readable text, and asking for --json with it is refused as a usage error. Scripts and CI want the chart check's findings in machine-readable form. --check --json should print them as one JSON object, while --check --csv stays a usage error.

Right now Validate rejects --check together with --json ("--check has no JSON form"), and it also rejects it with --csv and with --records. Check always writes DescribeCheck's text. I am lifting only the JSON refusal. Check then branches on options.json and writes CheckJson(check, ShippedModuleName()) instead of the text. The exit code still comes from check.stop either way, and the read-error path still complains before any output, so a JSON consumer gets nothing on stdout when the file is unreadable. CSV does not fit a findings report, so that refusal stays. The usage text and header comment need the new form, and the --json help line needs to say what it means with --check.

Tests follow from this. The options test gains a sound --check --json case and turns the old JSON usage error into the CSV one. In this command-line test, the case that expects exit code 2 and a one-line hint can no longer use --check --json, because that is now valid. I switch it to --check --csv so it still covers a rejected --check combination.